The cross-kernel agreement test for pair bounds always builds its synthetic populations with a fixed genotyping error rate of 0.02. At that rate, the per-locus factors only reach their clamps once there are so many heterozygous loci that the vector kernels must already read their tables from memory. So the path where factors are clamped while the tables still fit in registers is never exercised, and a kernel that mishandles it could disagree with the portable kernel unnoticed. The test should also cover a population with a tiny error rate at around a hundred to two hundred loci.

Today `Population` takes loci, a homozygous spacing, mother and father counts and a seed. For every locus it fills `LocusStates::sent` by calling `stateTransmission` with a hard-coded error rate of 0.02. `EveryKernelWeighsAlike` walks a list of `Design{loci, homozygous}` values. For each design it builds one population per available kernel, weighs it under several thresholds and negligible values, and compares each kernel against `KernelKind::Portable`. The comment on the designs says the factors reach their clamps at "many" loci, and that from 255 heterozygous loci the vector kernels find their factors in memory rather than in registers. With the fixed error rate, the clamp case and the in-memory case seem to arrive together, so no design reaches the clamps while the tables are still in registers.

The least invasive fix is to let the error rate vary per design. I'll add a trailing `errorRate` parameter to the `Population` constructor, defaulting to 0.02, and pass it to `stateTransmission` in place of the literal. Every existing call stays valid and builds the same population. `Design` gets a third member with the same default, so the existing aggregate initialisers `Design{n, h}` are unchanged. I could instead add a separate test or a second loop over error rates for every design. That would multiply the run time across all fourteen designs, though, and only the register-resident sizes need the extra case. I'll add `Design{100, 0, 1e-12}` and `Design{200, 0, 1e-12}`. Both stay below 255 heterozygous loci, and I expect a near-zero error rate to make the factors extreme enough to clamp well before that. That expectation still needs a check against the actual clamp limits in the kernels.

The diagnostic string passed to the assertions should include the error rate, or a failure in one of the new designs would print the same as its 0.02 twin. With the extra "error rate %g" text the message still stays well under 128 bytes, even with `%g` of 1e-12 and large negative thresholds. I'll still widen the buffer to 160 bytes. I'll also add a comment explaining why the tiny-rate designs exist.

The test then pins down that every kernel matches the portable one when the factors clamp in the register-resident path. It checks this across both seeds, the partial final block of fathers, and every threshold and negligible combination already in the loop.